The feedback note silently cuts off whatever goes past its hold limit. Typing at the start drops text from the end, and a big paste is quietly shortened. The note should keep every character the user enters. Only sending should wait until the note fits the limit. A paste far past the limit should be refused whole, with a visible explanation, so the form still does not stall.

Right now setMessage runs the incoming text through truncatedToGraphemes with messageHoldLimit, which is one more than messageLimit. The view then rewrites the editor whenever its text differs from the model's, so anything past that bound is lost. I want the model to store the message as given. That means canSend and validContactEmail check the length on every keystroke. A full graphemeCount walks the whole string each time, so I'm switching to exceedsGraphemes. It returns false at once when the code-unit size is within the limit, since no grapheme is shorter than one code unit. Otherwise it only walks far enough to find grapheme limit+1. messageHoldLimit goes away.

The paste guard moves into the view. It compares code units against a bound, refuses the paste whole, and shows a line that the next edit hides. A test should check that a paste a little over the limit is kept in full and that Send stays disabled. It should check that typing at the start keeps the tail. And it should check that a five-million-character paste is refused quickly, leaves the selection in place, and shows the refusal text.